Script methods keep their names in a general-purpose string type. Script objects already use a private, compact 16-byte name holder that keeps short names in place. There are many small method names, so methods should get the same compact storage. One shared implementation should serve both objects and methods. A missing name must stay distinct from an empty one, and `GetName` must keep its meaning.

Today `asmClassObj` keeps a private nested `Name` class in a 16-byte union. Byte 15 records the state: in place, on the heap, or absent. `Set` stores text whose length is below 15 in place and puts longer text in a `new[]` copy. A null pointer leaves the name absent. `asmMethod`, by contrast, holds an `xqString` and returns `GetText()`, which probably costs more per method. Rather than write a second copy for methods, I'll lift `Name` into a foundation-level class that both can use. It gets a constructor taking text and the same `Get`, `Set` and absent-versus-empty rule, and stays non-copyable. The `asmClassObj` member becomes one of these, and `Name::Set` and `Name::Free` leave the object's source.

One edge case matters. The old `Set` calls `Free()` first, so text that points into the holder's own heap buffer would be read after it is deleted. The new `Set` must take its copy before it frees anything. Wherever `asmMethod` assigns or compares its name, and any build lists, still need a look. Tests should pin down 14 characters in place versus 15 on the heap, null versus empty text, and setting a name from its own `Get()`.